On the match grid, a lot whose buy is shares transferred in, with no cost entered yet, shows an Applied Cost and Total Cost of 0. That reads as a real zero basis. The grid should show such costs as unknown, and the process form should tell the user how many sells still need a cost typed in.

Today a MatchRow carries the sell, the lot's buy, the link and the linked box. Nothing on it says whether the buy's cost is known. A transferred-in buy with amount 0 therefore renders as a plain 0 in the cost columns. I'll add a costUnknown flag on the row, defaulting to false, next to linked. That lets matchRowTexts print "unknown" for both Applied Cost and Total Cost, and lets the columns give such a row a note telling the user to type the cost into the buy's Txn Amount. I'm using a flag on the row rather than treating a zero amount as unknown, because a zero-cost buy could be real.

The form also needs a count for its status line. I'll declare sellsOfUnknownCost in this header. It counts distinct sellIds among rows that have a lot and the flag set, because a sell can span several lot rows and should count once. A row with the Add button has no lot and must not count. frmProcess calls it on activate and when the account changes. Once the costs are typed in, it clears its own message from the status line, but only if that text is still the one showing. Tests should pin down the distinct-sell count and the "unknown" text.